Two range-for loops in this test file run past the column limit that the project's formatting expects. One builds the double cells of each line in LinesPacket, the other walks the account windows in the AccountGridLook test. Both need rewrapping to fit, with no change to what the tests build or check.

The first loop writes ten values into a row: the line's miktar, teslim, kalan, eldeki, fiyat, oran, tutar, indirim and kdv, then the computed vergi. The second checks the five account windows (detail, lines, reports, invoice, collection) against DataGrid::Vs2010Look. Each header sits on one long line that is probably over the limit the formatter enforces. That will likely show up as a formatting failure once neighbouring code in this file is touched alongside the AdetKutusu work elsewhere.

I break each header after the colon and indent the braced list as a continuation, which is the form the formatter itself would produce. I could instead pull each list into a named local array or initializer_list, but that adds a name and a declaration only to save width. It also moves the values away from the loop that uses them, and in the test it would need the std::initializer_list<QWidget*> type spelled out again anyway. The order of the values matters, since c++ fixes which column each one lands in, so the lists stay exactly as they are. No test needs to change. The existing tests should still pass as before, and the formatting check should come out clean.